The user list accepts two users with the same name as long as their passwords differ, so two rows can share one login name. Adding a name that is already taken should be refused with an error that names the row holding it. The exact-duplicate message stays as it is, and a name in another letter case still counts as a different user. Importing users from CSV also mangles quoted fields that contain commas or doubled quotes, such as "Doe, John", splitting them across the full name and note. Quoted lines should be read as real CSV.

Today `addUser` trims every field and refuses a new row only when both name and password match an existing row. It reports that with "The User \"alice\" with same password has existed!". So "alice" with another password becomes a second row. The test says so outright: the count goes to 2, and then to 3 once "Alice" is added. Two rows with one name make the list ambiguous about which password belongs to the name. I want the name itself to be the key, compared case-sensitively, since "Alice" next to "alice" is still allowed.

So `addUser` returns -1 for a taken name whatever the password. The error now tells the user where the clash is: "The user name \"alice\" is on row %1 of the user list already: each user needs a name of its own.", where the row is the 1-based position of the row that has the name. A fully identical entry still gets the older "same password has existed" text, so I keep that path. I check it first and fall back to the name check. In the updated test, "alice"/"other" produces the new message and "alice"/"pw" the old one, two messages in all, and the count stays at 2. I compute the expected row with `findUser("alice")` rather than hard-coding it, because the list is not kept in insertion order (the rename test shows rows stay put and later inserts walk a chain), so the row may not be 0.

Add is not the only way two rows can share a name. Editing a row into a name another row has must be refused the same way, and that goes through the same duplicate check. Lists loaded from a CSV file or an old project can already hold duplicates. Those need refusing at Lock time, naming both rows, before any page is written. That check lives in the wizard and finish step rather than here, but its message follows the same wording. The panel test that used to expect three rows after adding "ann/other" has to expect two, and it moves its cancel case into its own test.

The CSV reader is the second problem. `parseUserCsvLine` currently splits at the first four commas and only then strips quotes. So "Doe, John" breaks into a full name of "\"Doe" and a note of " John\",\"n\"", which the old test even enshrined. Keeping the comma split and patching the quote stripping would not fix embedded commas. Quoted lines need a proper field scanner: a comma inside quotes is data, and a doubled quote inside a quoted field is one literal quote. Unquoted lines like "ann,secret" or ",pw" keep their plain comma split, so simple files still load as before.

The parametrised cases should pin this down. "Doe, John" should come through whole with "n" as the note, and "say \"\"hi\"\"" should come out as say "hi". The escaped \r\n in a quoted note should still turn into a real line break. A lone quoted name or a quoted name with a trailing comma should still not count as a user, and an empty line should still yield nothing. I rename the test so it describes the new reading.